The checks on what counts as a usable version id or game file path are repeated in several places: the mod loader installer, the vanilla version installer, the version loader and the Java runtime store each keep their own rules. The mod loader installer should refuse exactly the same version ids as the plain version installer, so the rules cannot drift apart and a loader cannot create a version folder the rest of the launcher rejects.

Today the mod loader installer has a local isSafeSegment, which is VersionLoader::isSafeId plus a ban on ':'. It guards the expected Fabric/Quilt id in beginFabricLike and the id read from a downloaded description in handleDescriptionReply. The version installer has its own isInstallableId, built from isSafeRelativeSegment and a leading-dot check. Both reject empty ids, leading dots, slashes, backslashes and colons, but they are written separately. A change to one would not reach the other, and that gap is exactly how a loader could write a folder that listing or removal later refuses.

I'll move these rules into one shared PathRules unit and have both installers call PathRules::isInstallableVersionId. I won't keep isSafeSegment as a thin wrapper. VersionLoader::isSafeId goes away from the header, so its other callers (readChain, load, installedSize, remove, the candidate filter) also need to switch to PathRules::isVersionId, and the runtime store's sanitizer moves over as well. The self-parent check in handleDescriptionReply stays alongside the new call. Tests should pin down that ids that are empty, start with '.', or contain '/', '\\' or ':' fail in both installers, and that a description naming itself as its parent is still refused.